JPEG 2000 DICOM files whose code stream does not match the data set, for example a frame of another size, with more components or with wider samples, make GDCM write past the buffer it sized from rows, columns, samples and bits allocated. Such frames should be refused with a clear reason before they are decoded.

Describe fills TDicomInfo from the pixmap reader's image. It already records whether the transfer syntax is encapsulated and whether it is RLE Lossless, but nothing tells later code that the frames are JPEG 2000. The check that compares a frame's SIZ marker against Width, Height, Samples and BitsAllocated only makes sense for JPEG 2000 frames, so the decoding side needs a flag it can test before it hands a frame to GDCM. I am adding info.Jpeg2000 beside info.Rle and setting it from the transfer syntax, which I read once.

JPEG 2000 comes as four syntaxes: JPEG2000Lossless, JPEG2000, and the two Part 2 variants. All four must count, otherwise a Part 2 file would go around the size check. TDicomInfo probably needs the new bool field, default false. Tests should cover a frame wider than the image and a frame with fewer components than the image's samples. Both should abort with a reason that names the mismatch.